The filter bar's production-category check boxes are listed twice: once where the bar is built (caption and position of each box) and again where the ticked boxes are read into the filter settings. Adding or renaming a category means editing both lists by hand, and nothing catches a box that is forgotten, duplicated or paired with the wrong category. The two lists also disagree on the order of Magazine and Collection. There should be one description of the category panel that both building and reading follow, and the build should fail if any category lacks exactly one box.

Today `BuildFilterBar` creates sixteen category check boxes (`c_dem` through `c_mag`), each with its own caption and `Rect`. Most are created in a run, but `c_coll` is created after `Bevel5` and `Label2`, and `c_mag` after `Bevel4`. Separately, `ReadFilterSettings` builds a local array of `std::pair<Category, const CheckBox*>` and calls `settings.Tick` for each. The two lists are kept in step only by hand. The read list even puts `kMagazine` before `kCollection`, while the build creates Collection first, so they already differ.

The root problem is that the link between a category, its member, its caption and its place lives in two functions. I want one table in the anonymous namespace. Each row holds a pointer-to-member `std::unique_ptr<CheckBox> Tmainform::*`, the `Category`, the caption as a `std::string_view` and the `Rect`. Building assigns `this->*row.box`, and reading calls `(form.*row.box)->Checked()`. Because it is a member pointer and not a `CheckBox*`, the table can be `constexpr` and exist before any form does. That lets me check it at compile time. I considered a lambda or a helper that takes a list of references at each site, but that keeps two lists. An array of boxes indexed by category would change `Tmainform`'s members, which other code probably names directly, so I leave the members alone.

The compile-time checks are simple. The table's size must equal `kCategoryCount`, and a constexpr function must find exactly one row for each category index from 0 up to `kCategoryCount`. The second check treats `Category` as running from 0 with no gaps. If that ever stops being true, the assert fails rather than passing quietly, which is what I want.

I put the rows in the order the boxes were created before: Demo through Party stuff, then Collection, then Magazine. Qt's default tab order follows creation order, so Tab should visit the boxes as it did. The comment above the table will say that this order is also the Tab order. The lines and labels (`Bevel5`, `Label2`, `Bevel4`) are now created after all the boxes. They probably take no focus, so this should not matter, but I want to confirm that on screen. Reading in table order swaps Magazine and Collection compared with the old loop. This is harmless as long as `FilterSettings::Tick` does not depend on call order, which I should check.

Alongside this, the toolkit's `BandBar` now takes the `FormWindow&` and adds itself to the top of the form. `Panel` and the other controls take the `BandBar&` directly instead of `Inner()`. So I drop the separate `AddTopBar` call and pass `*form_` and `*CoolBar2`, as the edit and find bars do. The includes change too: `<utility>` is no longer needed for `std::pair`, `<iterator>` is needed for `std::size` and `<memory>` for `unique_ptr`.

A test should build the form, tick one category box at a time and check that `ReadFilterSettings` reports exactly that category. It should also check each box's caption and geometry against the old values, and check that Tab moves through the boxes in table order. The static asserts cover the one-box-per-category rule without a test.